The test suites each build their own expected JSON envelope lines. The config tests use ConfigSuccessLine and ConfigFailureLine. The business tests declare their own FailureLine and RefusalLine, and they spell out one envelope by hand using kBusinessDefaultInstructions. The end-to-end config test carries a private stat helper for permission bits.

There should be one shared set of expected-envelope helpers that every test suite uses, so that a change to the envelope format means updating a single place. Repeated test setup, such as answering a signed-in request, should also be shared. The intent is that the tests stay easy to read and do not drift apart.

Right now the config unit tests compare command output against ConfigSuccessLine(command, data) and ConfigFailureLine(command, code, message). Both come from the test namespace, probably from the config envelopes support header. The business harness header declares kBusinessDefaultInstructions, RefusalLine and FailureLine itself. One business test even writes out a whole failure envelope by hand, field by field, including `"truncated":false`. So there are at least two parallel definitions of the same line shape. If the envelope ever gains a field or reorders one, each copy has to be found and fixed separately. A mismatch there would make tests pass against a stale expectation or fail for the wrong reason.

I want one header of expected envelopes that every suite includes. The business harness will include support/expected_envelopes.h. The names will be neutral: SuccessLine, FailureLine, and BadRequestLine for a local BAD_REQUEST refusal. The "Config" prefix no longer fits once the business suite uses the same helpers, and RefusalLine is vaguer than a name that states the code. I prefer renaming over keeping the Config-prefixed names as aliases, because aliases would leave two spellings in circulation, and that defeats the point. In this config test file the change is mechanical. The using-declarations switch to test::FailureLine and test::SuccessLine, and every call site changes name with its arguments unchanged. Only the continuation-line indentation is realigned. test::ConfigShowData stays as it is, because it really is config-specific.

One thing to confirm: FailureLine in the business header took (command, code, message) and produced a failure with no next action. The config failures for BAD_REQUEST and SERVER_ERROR need exactly that shape. The same holds for the server failure that the business test spelled by hand, with command "srv", code FORBIDDEN and message "No.". I should check that the shared FailureLine uses the same default instructions the business one used. I also need to check that it emits `"data":null` and `"truncated":false` exactly as the old config helper did. Otherwise the config cases with escaped quotes in the message, like the unsupported-environment refusals, would start failing. The message argument is already JSON-escaped by the callers, as `\\\"Online\\\"` shows, so the helper must insert it verbatim.

The other suites need matching edits. The end-to-end config test swaps its local Mode stat helper for a shared PermissionBits and drops its sys/stat include. It keeps the 0700 and 0600 expectations. This config file still calls ::stat directly in NewFileInANewDirectory, so its own use of stat stays for now. The business harness loses SetUp and TearDown in favour of a member-initialised FakeHttpDoer and a ScopedHttpClient that swaps the client for the fixture's lifetime. It gains RunAnswered, which clears the recorded requests, scripts one 200 answer and runs as a signed-in user. That removes three copies of the same three lines. I also have to delete the old declarations and their definitions so that nothing links against them.

Edge cases: the SaveFailureAfterAGoodRead expectation builds its message by concatenating dir.path(). That still works, because the helper takes a std::string. FileFailuresAreServerErrors compares either the whole line or a contained fragment, depending on wholeMessage, and it keeps doing so with the renamed helper.

For verification, every test in these suites should pass unchanged apart from the names. That is the real check that the shared helpers produce byte-identical lines to the ones they replace. No new behaviour is under test. I would rebuild the whole test target so that any stray reference to ConfigSuccessLine, ConfigFailureLine, RefusalLine or kBusinessDefaultInstructions fails at compile time.